The guarded read of a TIN matching results file exists only inside the batch command. It refuses files that are missing, not regular files, far too large (over 64 MiB), or unreadable. Any other part of the program that takes in a results file has to repeat those checks or go without them. The checks and their messages should live with the rest of the TIN matching code, so every caller gets the same refusals.

Today TinMatchResults calls a local ReadResults. It checks QFileInfo::isFile, compares the size against kMaxResultsBytes (64 * 1024 * 1024, because 100,000 answers take only a few megabytes), opens the file read-only and returns readAll. Each failure throws TBatchFailure, which is a batch-only type. That is why the helper cannot simply be called from elsewhere. I am moving the function and the constant next to ParseTinResults and declaring it in that header as ReadTinResultsFile. It throws EInOutError, which needs the Exceptions include in the file that defines it. The message texts stay word for word.

The batch command then calls the shared function inside the same try block. I still need to check that its catch turns EInOutError into the same error output and exit status it gave for TBatchFailure. ReadPayees already throws inside that block, so probably it does. I also need to look at which other callers should now use the shared read instead of their own. Tests should pin down four cases, each with its exact message: a missing path, a directory, a file one byte over the limit (a resized sparse file keeps that cheap), and a normal file whose bytes come back unchanged.